When a fixture answers a DMX_PERSONALITY_DESCRIPTION GET with ACK_OVERFLOW, the first part is stored and then the whole answer is thrown away. The rest is never asked for, so long personality descriptions never reach the personality combo box. The rest should be fetched with the same GET for the same personality, the parts joined, and the description shown, as already happens for DEVICE_INFO and DEVICE_LABEL.

Today JoinOverflow appends each part to the stored overflow and then asks for the rest by sending the same GET again with no parameter data. That works for PIDs whose GET carries nothing. kPidDmxPersonalityDescription is the exception: its GET carries the personality number. So the code erases the overflow entry and gives up, and those parts are dropped. The answer itself starts with the personality number, so the first byte of the joined data already tells me which personality to ask about again. I don't have to keep the original request around. I build a data vector, push o.data.front() into it for this PID, and capture it in the SendWatched lambda so SendCommand sends it. An empty vector still goes out for every other PID, so their behaviour stays the same. One edge case: if the joined data is still empty, there is no personality number to ask with. In that case I keep the old path of erasing the entry and returning.

In the queued-answers test I add a DMX_PERSONALITY_DESCRIPTION case for personality 2, whose answer is split in half. It only counts as decoded when the combo box holds "Mode 2(16ch)". I also add a check to the shared loop that the repeated request's data equals the first request's data, not just its pid. That pins the repeated GET to the same personality.